The main window has no "Debug" pane. Right now a user cannot look at the hardware register contents live inside the application, copy them, or read information about the connected hardware. We want a register debugger pane that stays in sync with the active settings record the way the other settings panels do. This matters because it helps with diagnosing hardware and settings problems.

CMainFrame currently builds its panes in the constructor in a fixed order: acquisition, then amplifier, then shaping, then the menus. RefreshSettingsPanels pushes the current record into each panel that exists. The amplifier follows a pattern worth copying. A forward-declared MainAmplifier struct lives in its own file and is held by a unique_ptr. Build and refresh helpers keep its wiring out of the main frame source. I do the same for the debugger. I forward-declare MainDebugger and RegisterDebuggerPanel, keep a std::unique_ptr<MainDebugger> debugger_, and put BuildDebugger in its own MainDebugger.cpp. That keeps the header light and stops the main frame file from growing.

BuildDebugger runs after BuildShaping and before BuildMenus, so the menus can probably hook up Copy Registers and About Hardware. Those menu commands go through a single RunRegisterCommand(int). Debugger() returns a reference because callers should only use it after construction. RefreshSettingsPanels guards with if (debugger_) before refreshing, because refreshes can happen before the pane is built. A test should check that a record change updates the debugger panel, and that both register commands dispatch correctly.